Each window in the cashier application catches database and report failures in its own way, so messages, titles and cursor handling differ. The loyalty card look-ups should report a refused look-up the same way as the rest of the application, then cancel as they do now.

Today Guarded in the loyalty kit wraps the look-up in its own try/catch. It catches only db::DbError, shows error.Description in a critical MsgBox with no title, and sets cancel to true. Many other handlers repeat this pattern with small differences. Some also catch reports::ReportError, some pass the window title, and some restore the override cursor by hand. The shared Attempt helper in main/HandlerFailures.h gathers that into one place and returns whether the call went through. The other call sites are moving to it as well. So I would rather route Guarded through Attempt than keep a local copy or tweak this catch block.

The behaviour to keep is exact. A failure sets cancel to true and shows the message. Success leaves cancel as the caller set it, because the current code never clears it. The DbError include goes away and HandlerFailures.h comes in. MsgBox stays, since other code here probably still uses it. A test should throw a DbError from the look-up and check that cancel ends up true and a critical message appears. It should also run a clean look-up and check that cancel is unchanged.